When a part's work runs on its own thread but does not end up marked done, for instance because it threw, the caller runs that same part a second time after the joins. Each part should run exactly once. Only parts that never got a thread should fall back to running on the caller.

Today the start loop silently swallows a failure from start. After all[0].Run() and the joins, the caller reruns every part whose done flag is false. That treats "not done" as meaning "had no thread", but the two are not the same. I need to check how Run sets done. If it is set only after the work returns normally, a part that threw on its helper thread gets run again on the caller. Its work then repeats, and its error may be overwritten. Run is noexcept, and whatever work writes is not idempotent in general, so a second run is wrong.

I don't want to patch the meaning of done inside Run. I'll record the fact directly where it is known: the catch around start sets a per-part flag meaning no thread could be had. The fallback loop then tests that flag, so done keeps its own meaning. The caller still runs these parts after all[0] and after the joins.

Tests should cover two cases. A threaded part that throws must run once, and its exception must reach the caller. When start throws for some indices, those parts must each run exactly once on the caller.